After a club withdraws, `league check` reports problems with that withdrawal's recorded entry, and it fails when the club's record is expunged. The check should recognise withdrawal entries as what they are and accept them. Otherwise a valid history gets flagged as damaged.

In check_entries, the check_adjustments lambda walks recorded_adjustments(round). It builds every entry as a HistoryEntry of Kind::kAdjustment and passes it to check_copies. A withdrawal lives in the same adjustment directories, so today it is checked as a plain adjustment. The copy checks for a withdrawal probably differ, for example in which files are expected. I'll call holds_withdrawal on adjustment_dir(round, number) from the withdrawals header and pick Kind::kWithdrawal when it returns true. Classifying the entry here keeps check_copies generic and the kind correct for whatever it dispatches on. The alternative would be special-casing inside check_copies, which would mean re-reading the directory. last_dir still comes from entry.dir(), so I should check that dir() gives the same path for both kinds.

This alone doesn't cover an expunged record. In that case after/ holds exactly one team fewer than the before copy. So kept_copies_problem also has to accept a team set that is one smaller and a subset of the before set, but only when the withdrawal file is present. The tests should cover both outcomes of withdrawing, record kept and record expunged. In each, check must exit 0 and print its output when it fails, and undo must still restore the folder.